The note export formats and the OpenDocument failure message are translated differently from most of the app. Each is an English sentence looked up through Qt's translation system under a "NoteFormats" context. Other user-facing strings are now looked up by short stable keys through the project's shared localization lookup. The export file-type labels and the error shown when an OpenDocument file cannot be produced should go through that same lookup, keyed by stable identifiers. Then one set of string tables covers all of them, and the English wording can change without breaking translations.

Right now this file has its own anonymous-namespace `tr` helper that forwards to `QCoreApplication::translate` with the context "NoteFormats". Every label in the static `exportTypes()` table uses it. So does the message `writeFile` puts into `*error` when the `QTextDocumentWriter` fails for the OpenDocument case. The source text doubles as the lookup key. That means the English sentence and the translation key are tied together, and these strings sit in a separate catalog from those already using `BVLocalizedString`. Other files such as the track-name, playback and decoder code carry the same kind of private helper and are moving the same way.

I'll drop the local helper, include the shared localization header, and replace each call with `BVLocalizedString` and a short key. The keys are FormatRtfd, FormatRtf, FormatOdt, FormatHtml, FormatMarkdown and FormatPlain, plus OdtNotMade for the failure. I'd rather not keep `tr` and re-point it at the new lookup. A thin wrapper would hide the change in convention, and the key would still be English prose.

One subtlety: `exportTypes()` builds its vector as a function-local static. The lookup runs once, on first call, and a later language change isn't reflected. That holds before and after, so it isn't something I'm fixing here. The filter labels embed glob patterns such as "(*.rtf)". The string table entries for these keys probably need to keep those patterns intact, because file dialogs likely parse them. The keys also need entries in the localization tables, which I still have to check exist. A test should confirm that each export type's label resolves to non-empty text containing its extension pattern. It should also confirm that a failed ODT write sets a non-empty error and returns false.